When a screen such as a puzzle, the inventory menu or a question box closes, clicks the player made on it that have not yet been handled still get delivered. Several clicks can land in one frame, or the window can hold them until the next poll, so they reach whatever lies underneath and act there. After a screen closes, those leftover presses should reach nothing. Their releases must still arrive, so no button is left held.

Today KaInputMgr::update() takes the window's button edges and replays each left-button edge in a loop, calling setMouseWindowPosition and setMouseDown. A callback in that loop can close the screen, and the loop then keeps feeding the later edges from the same frame to whatever is now on top. Edges the window records after the closing but before the next poll arrive too. I want one entry point that a closing screen calls. It cannot just clear the edges, because dropping a release after its press has gone through would leave the button stuck down. So the replay needs to live in a member vector with a member index. The entry point can then neutralise the later presses in the running replay by clearing their button, and keep only the releases from what the window holds, for the next poll. The loop also has to copy each edge before using it, since a callback may change the vector. That means the header must include KaMainWindowBase.h and not just forward-declare it.

Puzzle::setOpen, InventoryMenu::Close and Cooking::answer should call it. A test should cover three cases: a close on a release inside a frame, where the second click vanishes; a close on a press, where its own release still comes but the next press does not; and a close between polls. In every case the button must end up not down, and the click after that must count normally.